Unpacking from the archive dialog (Form7) currently goes ahead even when a running copy, move or similar pass is using one of the target paths. It should refuse, tell the user which path is busy and with what, and leave the dialog open. This avoids clobbering files mid-operation.

Right now Form7::command1_click gathers the entries and their selection flags and calls Unpacking::unpack straight away with Text1's target folder. Nothing checks m_context.in_use, so an unpack can write onto a file or folder that a copy pass is still working on. Pack and delete are to check through refuse_if_in_use from in_use_refusal.h as well, and unpacking should behave the same way.

I won't hand every entry path to the check. I'll build a compact list with a new Unpacking::top_paths: the distinct first components of the selected entries, each joined onto the target. A top folder counts as in use when something below it is used, so that covers the deep entries too. If the check refuses, I return before unpacking and the dialog stays as it is. A test should cover a target in use, a folder being in use, a path nested below a folder in use, a free target that unpacks normally, and whether the refusal names the right path and pass title.